The climax of the generated track sounds held down instead of lifting. After each impact hit the whole mix dips and takes a long time to come back. Loud surges are squeezed twice, once in a glue stage and again at the final peak stage, so the last section loses punch and pumps audibly. I want the hits at the climax to land hard, with only a short dip after them, and the loud passages to breathe freely. The finished file must still meet the same loudness target and the same true-peak ceiling as now.

Right now `master` equalises the track and scales it so its loudest stretch sits at `loudesttarget`. It then runs `compress` at 1.6 times that level: 2:1 on the smoothed power of both channels, with a 15 ms attack and a 250 ms release. After that come `fadeout` and `finish`, whose limiter gain recovers with an 80 ms time constant. Before any of this, `ducking` has already cut the mix under kicks and impacts. An impact gets 1.6 times the kick depth and a `recover` of 0.35 s, against 0.1 s for a kick. The duck loop runs for six times `recover`, so each impact opens a hole lasting about two seconds, and at the climax impacts stack.

So three gain stages all act on the same climax moments. They are the long impact duck, the compressor's quarter-second release, and the limiter. Each pulls the level down around the same hits, and the result is the sag and pumping. Raising the compressor threshold or softening its ratio would leave two overlapping envelopes with different time constants. The limiter already guarantees the ceiling, and the loudness target is met by the drive that `finish` returns. So I am dropping `compress` entirely and letting the scaled mix go straight to the limiter. The comment on `loudesttarget` then has to say limiter, not compressor.

The impact's `recover` shrinks to 0.06 s. The duck becomes a brief snap instead of a two-second trough, and it is now shorter than the kick's. The limiter's recovery goes from 0.08 s to 0.05 s so that its gain reductions also let go quickly. A time constant that short can start to ride individual low-frequency cycles and add distortion, so that is worth listening for on bass-heavy sections. Without the compressor, the transients at the climax reach the limiter hotter. The crash at bar 81 is lowered from velocity 0.8 to 0.6 so the limiter does not have to absorb it all. Other loud one-shots may deserve the same look.

The reported `gain` is still `level * drive`, with one fewer stage between them, so callers that use it stay consistent. Tests should check several things:
- The decoded output still lands at the loudness target.
- True peaks stay under the -1 dBTP ceiling, especially across the climax.
- An impact's duck returns to unity within six times the new `recover`.
- The limiter gain recovers fully between separated hits instead of staying depressed.